The command-line tool decides its exit code by reading the module's raw result numbers itself. It masks a read result to its low eight bits, checks compare differences through errdata, and spots module faults on its own. The device operations already judge each run, so the two can disagree, and the tool has no distinct answer when the driver faults or there is no hardware. The exit code should follow the engine's judgement of every operation: success, failure with the chip unchanged or changed, unsupported command, module or driver fault, write not confirmed, and no hardware.

Today exitCodeFor takes a CliCommand and an OperationResult carrying sent, result, errdata and a module-fault flag, and works out success itself. A write that was not sent becomes NotConfirmed. A read is judged only on the low eight bits of its result. A compare fails when errdata is non-zero even with result zero. Any module fault is a failure. For failures, changesChip(command) picks between FailedChipChanged and FailedChipUnchanged. The runner around it does matching work: it maps CliCommand to a device Command with a switch, counts message boxes before the run, and recognises a module fault by the "DMAIN ERROR" message prefix.

The problem is that all of this repeats what the device operations layer already knows. The operations now hand back an outcome from run(), with the command and a verdict, and the tests for that layer check the verdict directly. For example, a disabled Read comes back NotSupported without calling the module. When the command line keeps its own reading of raw codes, every rule, such as the masking and the errdata check, exists in two places and can drift. The command line also can't tell a driver fault from a module fault, or say that no hardware was there.

I could keep the raw fields in the outcome and leave the command-line rules as they are. That keeps the duplication, though, and the engine's opinion would still be ignored. Instead, exitCodeFor will take only the outcome and switch on the verdict. Success maps to Success. FailedChipUnchanged and FailedChipChanged pass straight through. NotSupported maps to FailedChipUnchanged even for a command that would change the chip, because the module was never called. NotConfirmed stays NotConfirmed, and Refused becomes NoHardware. For ModuleFault and DriverFault the engine cannot know how far the chip got, so the changesChip entry for the command in the command table decides. The same value is the fallback after the switch, so an out-of-range verdict still counts as a failure and never as success.

Other parts have to change with this. The runner should take the operation from the command table's row for the CLI command. A CLI command with no chip operation then becomes a usage error, and the old switch's default that quietly ran Configuration goes away. The runner also has to keep the outcome that run() returns instead of inferring it from message boxes. The operation scope now marks that an operation is running instead of flagging boxes as results. Whether the digest path still needs its own handling on top of Read deserves a look once the mapping comes from the table.

The exit-code tests stop using raw codes, so they no longer need dlldata.h. Each will build an outcome from a command and a verdict. One test loops over every entry in kCommands and expects Success for a success verdict, so no command bends that rule. Another checks that failure verdicts keep the engine's judgement of the chip: unchanged for a blank check, changed for a write, and unchanged for an unsupported erase.

A third test covers both fault kinds on commands on each side of the table. Read and ReadId should give FailedChipUnchanged, and Write and Unlock should give FailedChipChanged. A last test covers the cases where nothing reached the module: a write that was not confirmed gives NotConfirmed, and a refused read gives NoHardware.